The bundle root from the environment should be the "data" folder beside the running program. The test today only checks that the root is not empty. A build folder that is moved, or a program started from another directory, must still find its data packs.

In EnvironmentGivesTheRoots, after the XDG and TMPDIR variables are unset, the test only checks that roots.bundle is not empty. Any value passes, including a path relative to wherever the program was started, which would break once the build folder moves. I still need to check how fromEnvironment builds the bundle root today. I want the root tied to the executable: the parent of the path that /proc/self/exe points to, joined with "data".

The test should pin the exact string. It should not hardcode it, because the test binary's location depends on the build tree. So the expected value comes from reading the same /proc/self/exe link. That link gives the resolved binary, so a symlinked launcher still looks beside the real file. The other assertions for documents, caches and temporary stay the same. A missing pack's error line then probably names the file it expected in the bundle path.